When checkInput reads a COFF executable, it compares every section name against every later one to catch two sections with the same name, which would have been merged by the link. That costs time quadratic in the section count, so inputs with many sections are slow to check. The check should finish in linear time and keep the same behaviour and message.

Today the check only runs when obj->magic is COFF_MAGIC_EXEC. Inside it, two nested loops over obj->sect strcmp each pair, and on the first match it prints "sections %zu and %zu are both named %s" with one-based indices and returns false. The pairwise scan is the whole cost. I plan to return true early for non-executables, then make a single pass that records each name with the index of the first section that carries it, using an unordered_map keyed by string_view. An insert that finds the name already there reports the stored index and the current one.

The string_views point into obj->sect[j].name. That is fine while the map lives within the call, which it does. I am assuming the names are NUL-terminated, the same assumption strcmp already made, but I should check that. Sorting would also work, but it loses the original index order, so the map is simpler.

One ordering detail matters. The nested loops report the smallest i that has any duplicate. The map reports the first j that collides with an earlier name. For names A B B A, the old code prints 1 and 4, while the new code prints 2 and 3. Both messages are correct, but a test expecting the exact pair needs a look. Tests should cover an executable with a duplicate name and check the printed indices, a non-executable with duplicates that is still accepted, and an input with no duplicates.